The table-driven check that every scenario field counts as a difference leaves out one thing: reordering the forces. That coverage lives in a separate one-off test instead. I want the order of forces checked in the shared table, so the suite stays compact and the one-off test can go.

EveryScenarioFieldCounts builds a base VxScenario with two forces, both copies of SampleForce(). It then checks that each listed mutation makes IsDifferent report a change. Order is missing from that list. I can't just add a case that swaps m_forces[0] and m_forces[1], because the two forces are identical. The swap would change nothing and the case would fail for the wrong reason. So I give the second force its own m_strName, "High Seas Fleet", and then the swap really reorders two distinct forces.

Renaming by name is enough to make them distinguishable. The existing cases still hold: popping the last force, pushing a default VxForce, and clearing m_forces[1].m_strNotes each remain real changes. The standalone Scenario test about the order of forces then becomes redundant and goes from the other test file. The new case should pin down that a pure reordering, with no field edited, is reported as a difference.